The grid safety check only works the grid out by the standard's formulas, and there is no way to take the same grid further into a numerical earthing study. Users want one click that opens such a study, already filled in with the grid they checked: its size, its conductor counts, and the current the grid carries. That study is unsaved work, so it must not vanish when the grid safety window or the form it came from closes. It should stay open until the user closes it, and closing it should ask what to do with the unsaved project.

Today the grid safety window reports the formula results for the entered grid, here the Annex B.1 case, and nothing more. The earthing study window can solve a layout numerically, but it gets nothing from this window. A matching button is also coming for the fitted soil model, so the hand-off should behave the same in both places. From the grid window I plan to build a study project whose first part is the grid, with size 70 by 70 and 11 by 11 conductors for B.1. The grid current goes in the rest of the project: 3180 A times the 0.6 split, which is 1908. The window opens visible and marked modified, since nothing has been saved yet.

The hard part is ownership. If the study were a plain child of the grid window, it would be destroyed with that window and the work would be lost without a word. If it had no parent from the start, nothing would keep it stacked with the windows that made it, and a test could not find it through the window. So I want it to start as a child of the grid window. When that window closes, it moves up to the form. When the form hides, it becomes a top-level window with no parent. Once closed, it deletes itself so it does not linger. Closing it while modified has to go through the usual save question.

The test follows that whole lifetime. It clicks the numerical-solve button on the B.1 window and finds the study as a child. It checks that the study is visible, modified and sound, and compares the grid json and the current. It closes the grid window and confirms the study is still visible and now parented to the form. It hides the form and confirms the study is visible with no parent. Finally it closes the study, answers the message box with Discard through the modal watcher, and waits until the guarded pointer goes null.